Two test files each carry an identical private helper that checks whether a datagram sent to 127.0.0.1 actually arrives, so tests that need the wire can be skipped where it does not. The copies can drift apart. Both tests should rely on a single shared check.

Today this UDP socket test and the announcer/browser test each define their own loopbackUdpWorks in an anonymous namespace. Each binds a QUdpSocket to LocalHost on port 0 and sends "probe" from a second socket. It then pumps with pumpUntil for up to 3000 ms until the receiver has a pending datagram, and it returns false if the bind fails. The bodies match and differ only in their comments. I move the probe into a shared test-support header, loopback_udp.h, next to pump.h. Both files then include it and drop their local copies. Call sites keep the same name, so the tests that skip on a failed probe stay untouched.

The shared version has to keep the same behaviour: the same bind failure path, the same timeout and the same use of pumpUntil, so the skip decisions do not change. It probably needs QUdpSocket and pump.h on its own. I still need to check whether the test build lists headers per target and whether either file needs QUdpSocket only for the helper. No new test is needed. What matters is that both suites still build, run on machines where loopback works, and skip where it does not.